The CD import list gives no sign of what the secure rip did to a track. When a rip corrected jitter or errors, the user cannot see it. Show that rip report in the list, both in the expanded row of a track and in the "File:" line of a finished job, so users can judge the quality of a rip.

The list delegate builds its row texts inline today. PaintNormalRow draws the expanded line as Year, three spaces, then Genre. PaintJobRow draws "File: " plus the path once the status is ssDone. The sound already carries a rip report (tsound.RipReport) that the ripper fills in, for example "Secure rip: no corrections", but nothing displays it. I want both texts built by static functions on TsdxCDListItem, ExpandedLine and DoneFileLine, next to TagSummary and JobStateText. That keeps the painter thin and makes the text testable without painting anything. A shared helper appends the report after three spaces, matching the existing separator, and only when the report is non-empty.

The empty case is the main edge. Sounds that were never ripped securely must show exactly what they show now, with no trailing spaces. The test should pin both lines without a report and both lines with one, checking exact strings.